When an archive sits in the folder its contents are extracted to, as a finished download does, an entry whose name matches the archive can overwrite the archive itself. The same holds for a later volume of a multi-volume RAR set, which may still be downloading. Extraction must never replace the archive file or any of its volumes. Such an entry should fail with a clear error. It must not be reported as one of the download's files, or it would be handled along with them. The other entries should still extract normally, for both RAR and ZIP.

Today an entry's output path is checked for staying inside the destination folder. Nothing stops it from naming the file the archive is being read from. The archive normally lives in that same folder, so an entry called film.rar inside film.rar would be written over its own source. For a split set, a name such as film.part2.rar could replace a volume that is read later or has not finished arriving. Once written, it also lands in the list of extracted filenames, and anything that acts on that list afterwards would treat it as part of the download.

The fix belongs in the shared path helpers, next to prepareOutputPath, as a small ArchiveVolumes value built from the first volume's path and whether it is a set. It holds the canonical folder and a set of file names. For a set it also holds every name rar::followingVolumeNames yields under both part numbering and extension numbering, up to rar::kMaxFollowingVolumes. A later volume may not exist yet, so I cannot compare against files on disk. Its possible names have to be reserved in advance. Checking in contains by file name first, then by the canonical parent folder, also catches a path that reaches the folder through a symlink entry. The RAR layer should refuse such an entry with RAR_ECREATE. ExtractThread then probably needs to build this value and hand it to the RAR and ZIP paths. That wiring still needs a look.

Edge cases: a single archive reserves only its own name, so film.r00 next to it stays allowed. Names that merely resemble a volume, such as film.part1.txt or film.part2.rar.txt, must pass. So must a volume-like name in a subfolder.

At the ExtractThread level, the test should place the archive in the destination folder and run three rows: a plain RAR, a RAR set whose entry is named after its second volume, and a ZIP. For RAR it should pin the error to the entry name and check that filenames contains only filler.bin. It should also confirm that filler.bin still extracts intact, so one refusal does not abort the rest. For ZIP the error reads "open for write" and no filenames are reported. In every row each archive file must still match its original bytes.